The statistics pass over a large data file is slower than it should be. Each packet increments a hit counter and a ToA counter spread over about 2.5 MiB, hit in no particular order, so the loop mostly waits on memory. It should run noticeably faster with identical results. Handing the inspector an empty block, including a null pointer with zero bytes, should be well defined and deliver nothing. The EoC counter listing should print counts in the project's usual number format and mark unnamed control types with a clear "(???)".

Right now `nextPixel` does everything in one body. The common case is a word already waiting in the buffer: step `_pixel`, decrement `_wordsAvail`, and convert from little-endian for external chunks. That sits next to the rare case, which ends an external chunk, walks `nextChunk()` until a data chunk appears, and reads up to `BUFFER_WORDS` words from `_file`. Because the rare path is bulky, the whole function is probably too large to inline into `processNextPixel`. Each packet then pays a call before it even reaches the counters.

The bigger cost is the counters themselves. Every data word indexes `_pixelCounters` by `w >> VX7_PIXELNR_SHIFT` and `_toaCounters` by a 16-bit ToA field, across roughly 2.5 MiB. That is in effect random access, so most increments probably miss the cache.

My plan has two parts. First, I move the refill logic unchanged into an out-of-line `nextPiece()`. It returns true when the first word of a fresh piece is current, keeps the `--_wordsAvail` bookkeeping, and keeps the `_packetStreamEnded` and `_skipPayload` handling. The hot branch in `nextPixel` gets `[[likely]]`, which leaves a small body the compiler can inline. Second, in `processNextPixel` I read the word `PREFETCH_DISTANCE` (16) positions ahead and issue write prefetches for both counter slots it will touch. I considered putting the prefetch inside `nextPixel` itself. I rejected that because `nextPixel` also serves callers that never touch the counters.

The lookahead needs care at its edges. `_pixel[16]` is only read when `_wordsAvail > 16`, so it always stays inside the current piece. That includes an external block, whose words are still raw because `wordsFromLE` runs one word at a time there. The index is also taken before any `_reverseWords` swap, and the word ahead may be a control packet rather than data. In all of those cases the prefetched address can simply be wrong. A prefetch is only a hint, so a wrong guess costs a wasted fetch and changes no counts. The ToA index is masked to 16 bits. I still want to confirm that the `_pixelCounters` index formed from an arbitrary shifted word stays within the array's extent. Near the end of each piece there is no prefetch at all, which is acceptable.

`setDataChunk` currently does `data - 1` unconditionally. With a null pointer and zero bytes, that is arithmetic on null, and it also overwrites `_pixel` for a block that delivers nothing. I want to set `_pixel` only when `_wordsAvail > 0`. A block of fewer than 8 bytes then leaves the pointer alone. `nextPixel` falls straight into `nextPiece`, which clears `_externalChunk` and returns false, exactly as before.

While I'm in the file, I'll make some output and formatting fixes. `logEocCounters` streams `count` raw. I'll route it through `decString`, probably so that leftover stream flags on `_out` cannot change how it prints. The unknown-type marker, which today prints "(??)", becomes "(???)", written with escaped question marks so that no trigraph sequence appears. `CONTROL_TYPE_NAMES` gets reflowed to four entries per row, which makes the slots easier to count against codes 224..255. The contents stay the same. A few one-line accessors are split onto multiple lines.

For tests, I need several checks:
- Counter totals, `_pixelCounterTotal` and the histograms must stay identical on a file whose data chunks span several pieces and include non-data chunks between them.
- `setDataChunk(nullptr, 0)` must make `nextPixel` return false and leave a later buffered read working.
- A block shorter than a word must deliver nothing.
- Reversed-word files must count the same as before.
- The EoC log must show the `decString` formatting, and "(???)" for a nonzero unnamed control type.